The PNG row decoder keeps its own record of the first fault and answers it on every later call, although the chunk reader already stops feeding it after a fault. The reader's unfiltering also restates the writer's per-filter predictions by hand. Both should be simplified so that reader and writer cannot drift apart.

Right now RowDecoder::Take stores the result of Inflate in fault_ and answers that stored fault forever, so Take is only a thin latch around Inflate. I believe png::ChunkReader never calls Take again once it gets a fault, but I still need to confirm that before relying on it. If it holds, I can fold Inflate into Take, drop fault_, and change the header comment so that giving more data after a fault becomes the caller's responsibility instead of something the decoder tolerates. Take keeps its early returns for empty input and for data after the stream has ended.

Unfilter writes out Sub, Up, Average and Paeth separately, while the encoder has its own Prediction<kFilter>. I want to move Prediction where both can use it and undo each filter through one loop. That loop needs to split out the first min(distance, size) bytes, which have nothing to their left. Tests should cover every filter type at every pixel distance, including rows shorter than one pixel, and check the results against a reference prediction taken directly from the PNG standard.